When the name list file does not exist yet and a name is appended, the new file is created with whatever the umask allows, often readable by everyone. A newly created list should be private to its owner, while an existing list should keep the permissions its owner chose.

Right now NameList::Append opens the file in ReadWrite and Append mode with no permission argument. A file that Append creates therefore gets default permissions filtered by the umask, and under a usual 022 umask it is world-readable. I want to pass ReadOwner and WriteOwner as the permissions argument to QFile::open. Qt applies those only when it creates the file, so an existing list keeps its mode and no chmod is needed afterwards. That fits better than setting permissions after opening, which would override the owner's choice on existing files. I also need to update the header comment on Append to state this.

In the same header I want ParseLines public, documented as giving entries the same way Load reads them, so other code and tests can use it. A test should set umask to 022, append to a missing file, and check that owner read and write are set and that no group or other bits are. Then it should set group-read on the file, append again, and confirm that mode stays the same.